When a standing hard-way bet wins, the table currently takes it down as settled. A hard way that hits should stay up after paying. Only its easy way or a seven should decide it, as players expect at a real craps table.

In `settleTogether`, every bet that wins this roll gets its result line written when the table keeps result lines and its decision recorded, and then it counts as decided. Nothing separates a one-roll hop on a hard total from a standing hard-way bet. So a hard six that hits gets paid and removed, which is wrong. The bet's own loss conditions, `standingLosesOn` (the easy way or the seven), are what should end it. `losesThisRoll` already treats a bet whose `oneRoll` applies under the current rules as one-roll. I can reuse that test. A bet with `hardOnly` set, whose `oneRoll` does not apply under `state.rules`, has won but is not finished.

After recording the win, I'll check that condition in a small helper next to `losesThisRoll` and `offThisRoll`. If it holds, I'll clear `allDecided` and continue, so the stake stays on the layout. I'd rather not special-case this in the loss path. The payout and the result line should stay exactly as they are. A test should cover three cases. A standing hard eight hits: it pays, stays up, then loses on an easy eight or a seven. A one-roll hard bet still comes down after it wins.